The browser page test checks that the package's page plucks, tunes and draws without errors, but it does not check the node's port at all. We want the page test to also confirm what the port answers to 'info' and 'params', and that it reports a string too long to make. Without this, a broken port could go unnoticed in the browser build.

PagePlucksTunesAndDraws runs only for the "full" variant, loads the page in Chromium and reads back a state text. It then checks numbers such as waveColumns and spectrumColumns and confirms that the screenshot exists. Nothing in it exercises the node's port, so its replies to 'info' and 'params', and its handling of an over-long string, go untested in the browser. The page itself probably needs to send those messages through the port and write the replies into the state text it reports. I still need to check how the page builds that text.

The cheapest check is to look for fixed lines in the state string, in the same way the test already reads fields from it. I want "external ver 3.2" and "LITE Version" for info, "filter order, M = 5" and "delay time <= 8192.0" for params, and "more than 536870907; no object made" for the string that is too long. On a miss, each expectation should print the missing line and the full state, so a failure is easy to read. The comment above the test also needs to mention the port.